If Tessel is killed while it has clipped other applications' windows, the clip stays on those windows after the next start. Tessel cannot tell that leftover clip apart from a shape the window set itself. A fresh start should find and remove only the clips Tessel left behind.

Today Tessel clips a window by applying a region in FitWindow, and RestoreOwnRegion undoes it on a clean exit. If the process is killed, nothing is left on the window to show that the region came from us. A window with its own shape looks the same as one we clipped. So I want to put a named mark on the window while our clip is in force, clear it when we restore, and on startup strip the region from any window that still carries the mark. Window properties suit this. They live on the window itself, other processes' windows included, and they outlast our process. Keeping a list in the registry would go stale. The mark is set only when regionApplied is still 0, so repeated fits do not set it again.

For this the WindowSystem interface needs SetPropW and RemovePropW. The Win32 implementation wraps ::SetPropW and ::RemovePropW and converts the HANDLE to and from intptr_t. The fake keeps a per-window map keyed by name. RemovePropW returns the stored value, and 0 when the property was never set. That lets the startup sweep test the mark and clear it in one call. A contract test should pin down several things: 0 for a missing property, the stored value coming back once, separate names kept independent, and a destroyed window refusing the set and returning 0.